The test helper that turns an image into a scanned source only knows how to run the NTFS deleted-data scan. Tests need the NTFS formatted-data scan on the same fixtures too. The aim is to check that files whose data sits in extension records or in compression units, found by a formatted scan, extract exactly as icat reads them. Existing callers must keep working unchanged.

Today ScanPreviewVolume links the image in as PhysicalDrive0, reads its geometry and sets the scan globals. For NTFS it then calls PrepareNtfsDeletedScan and runs NtfsDeletedScanThreadProc on a HeadlessAnalysisHost. There is no way to ask for the signature scan. I add a trailing bool formatted that defaults to false in the header, so every existing caller keeps the deleted scan. When it is true for NTFS, I run NtfsSignatureScanThreadProc with g_FormattedScan set to 1.

The signature scan probably walks the source sector range, so I set g_SourceStartSector to 0 and g_SourceEndSector to the image size divided by 512, as the source page would for a whole disk. I save the old values first and put them back after host.Run. I leave g_FormattedScan set on purpose, because extraction reads the current source and needs to know that record sectors came from the scan. The caller clears the flag once it has taken CurrentExtractionSource, and the header comment says so. This path returns true whenever it runs, so only the deleted path can still fail at PrepareNtfsDeletedScan.

The extraction test scans SpreadDataNtfsImage this way. It asserts that recordSectorsFromScan is set. Each spread-data file must then extract Complete and byte-equal to what icat reads of its inode.